Every single left click in the timeline panel reparses the whole document, to build the map, before it is known whether the click becomes a drag. The snap targets are also computed then. Plain clicks and selection therefore pay for work they never use. Clip gestures also start when no document is open and none is refused as read-only. Parsing should happen only when a drag actually begins, and clip drags should start only where there is a document to edit or a reason to report why not.

At present `edit_gesture_press` takes an `EditMap`, and the studio builds it with `edit_map(s->edit.file.text)` on every single left press. The press resets the whole `EditGesture` with `*g = EditGesture{}` and computes `targets` from `edit_snap_targets` over the visible time span. Most presses are clicks that never pass the `GESTURE_START_PIXELS` threshold, so the parse and the target vector are wasted. Resetting the whole struct also throws away the vector's capacity. I will make the press store only the grid `tempo` and the `playhead` in the gesture. It will reset just `kind` and `pending`, so nothing is allocated. `edit_gesture_motion` takes the document text instead. At the moment `GESTURE_PRESSED` turns into `GESTURE_LENGTH` or `GESTURE_MOVE`, it builds the map and the snap targets over the view's span as it is at that moment. The header needs `<string>`, and the comments must say when targets are made.

One edge case: the visible range is now read at the start of the drag rather than at the press. That is fine because the view does not scroll in between. In the studio I will also gate the press on `s->edit.open || !s->edit.read_only.empty()`, so a click with no document falls through to the ordinary panel handling. Tests should check that a click without motion leaves no targets. They should also check that targets appear on the first motion past the threshold and still snap as before. A press with no document open should not start a gesture.